Finding which titles hold a song costs a read of every track list far more often than it should. The index of track lists is rebuilt from scratch each time a screen opens, and `titleHoldingSong` does not use an index at all. With a large data folder this makes opening screens and looking up songs slow.

The lists should be read once per run. Later look-ups must still see what the program itself rewrote or deleted since then. They must also see track lists that another program added, changed or removed in the folder. A stale index must never give a wrong title.

Today the caller passes `TrackListIndex` a list of file names. The index reads each one through `readText`, stores a hash of every line and of the part before its first "/" alongside the file's position, and sorts those pairs. `filesMayHold` is const and returns candidates in the order the names were given. Because the index lives only as long as a screen is open, every opening reads every list again. `titleHoldingSong` takes only the folder, so it gets no help from the index. I want one index per run, owned by the caller and passed by reference into both `titleHoldingSong` and `searchrules::titlesHoldingSong`. Since a look-up may now refresh the index, `filesMayHold` can no longer be const.

For freshness I plan to lean on the folder listing. I keep the listing's change mark from the last update and ask `changedSince` for the names changed after it. If nothing changed, the look-up reuses the index. If `changedSince` cannot say what changed, I rebuild from every name matching `kTrackListPattern`. Otherwise I re-read only the changed track-list names. A re-read file gets a fresh number and its old slot becomes a null name, so stale hash entries can never point at live text. Two cases need care: a deleted file whose twin in another letter case remains must still leave the index, and upper-case names such as `曲目_三.TXT` must match. The result must also stay in listing order, because file numbers no longer follow that order. Rechecking candidates against their current text remains the final word.

Reading goes through a new `DataFolder::eachText`, which reads the files in parallel and hands each text over as a view. `textsPassing` can be rebuilt on top of it. I hash lines directly from that view without building a QStringList; this splitting must cut lines at exactly the same places as `splitLines`. The test should find a title, then rewrite a list through the folder, delete one through the folder and one behind its back, add an upper-case-named file externally and then remove it. After each step the found title should follow.